Bitmap decoding still goes through SDL's reader and converter. That forces the surface code to depend on SDL even where no window system is needed. It also means 16-bit bitmaps come out with channels that only approximately match their true values, because SDL widens 5- and 6-bit channels its own way. The decoding tests have to tolerate an error of a few steps per channel to pass. The aim is bitmap decoding and off-screen surfaces that every platform variant can share. Every layout the header check accepts should decode to exactly its colours, with full-scale narrow channels widening to 255.

At present `DecodeBitmap` hands checked bytes to SDL and converts the result to RGB888. It then clears the top byte so black is exactly 0. `PlatformSurface` wraps an `SDL_Surface`. The layout test in this file compares each decoded dot with a `Near` helper that allows a slack of 4 per channel for 16-bit layouts and 0 for the rest. That slack exists only because of SDL's widening. The test's own dots use channels of 0 or 255, which 5 or 6 bits carry exactly, so an exact decoder has no excuse for being off.

I am moving surfaces onto memory we own: width, height, packed pitch of width times four, zeroed rows. Decoding goes into our own decoder, in bitmap_decode.cpp. I considered keeping SDL for decoding and only replacing the surface storage, but that keeps the SDL dependency and the inexact widening. The header checker already parses everything the decoder needs except the colour count, and it drops the sign that marks top-down rows. So rather than parse twice, I am turning `CheckBitmapBytes` into a thin call to a new `ParseBitmapHeader`. It fills a header struct with size, width, absolute height, a top-down flag, bits, compression, palette count and pixel offset. The size and RLE rules stay as they are, and it returns 0 or 1 as before.

Edge cases for the decoder: negative heights mean rows run top-down. Core headers carry no colour count, so that field stays 0 there. RLE data has no size to check up front, so the decoder must bound its own reads. A 5- or 6-bit channel at full value must widen to exactly 255. Comments that still name SDL's reader need rewording, both here and in the surface and check headers. The fuzzer note about the 52 GB request stays, but should say it was the reader of the time.

In the test I am dropping `Near` and asserting exact equality for every dot in every layout the checker accepts, 16-bit included. I keep the coordinates in the failure message, and the comment now states that narrow channels must widen to 255. The huge-height base64 case still has to be refused before any memory is asked for.